A summary drops its detail rows once its totals are made, but the memory those rows used stays with their owner until every row of the owner is gone. The next builder then takes fresh huge pages from the system. Memory that is done with early should serve other builders instead.

Today `RowArena::Reset` only marks every piece free and keeps all blocks for the same arena's next round. `NextBlock` gets every huge-page block straight from `AllocateHugePages`. So one arena can never hand memory to another. I'll add a second way to free an arena: it resets, then removes from `m_Blocks` each block whose `Bytes` is exactly `kHugePageBytes` and hands it to `GiveBackHugePage`. In `NextBlock`, a block of exactly one huge page comes from `TakeHugePage` first. Larger multi-page blocks and the small ordinary first block stay put, because the process's spares only hold single pages. Resetting before erasing matters: `m_Used` goes to zero, but I still need to check that `Reset` also sets `m_Current` back to zero, since the remaining blocks shift down. The arena must stay usable afterwards and start again from its small block.

On the owner's side, the candidate rows move to their own `m_DetailArena`. A count of those rows decides when that arena can be released. A test should show that released pages add to `SpareHugePageBytes`, that a second arena fills those same pages, and that the first arena can still allocate.